The upload benchmarks do not measure what the operator experiences. The full-speed HID case calls the upload handler directly on a window whose image was loaded behind its back. It times the whole click against a link minimum worked out only from the record frames, and averages just two runs. The 30 ms goal is checked as wall time on a reader that answers at once, where no repaint ever happens. I want the upload timed as the operator runs it: image loaded through the open dialog, "USB升级" clicked in the shown window over the paced link. It should report the ratio to the link minimum and the tool's own processor time, each as a median with its spread, plus the log pane's repaint rate.

Today BM_UploadFullSpeedHid builds a Bench, calls prepareUpload(true) and times bench.window.btn2Click() from start to finish. It divides the summed wall time by linkMinimumSeconds over the frames after `before`, over two iterations. BM_UploadNoLinkDelay prints the row for the 30 ms goal, using the wall time of the upload against a zero-latency reader. Neither is the operator's path. The image never goes through "装载程序" and its file dialog. The click is not handled from the main loop. On an instant reader the run is so short that no repaint of the log pane falls inside it, so the cost of layout and painting under load never shows. The ratio also mixes scopes: wall time includes everything the handler does before and after the records, while the minimum covers only the frames.

I'll add a class that holds the window as the operator has it. It shows the window and waits until it is exposed. It drives the file dialog with ModalDriver, selecting imageFile() and accepting, by clicking btn1. It sets Edit11 to "0" so the countdown costs nothing, and it installs an event filter on showm's viewport to note the time of each paint. An upgrade resets the reader, clears the pane and lets events settle. It then turns link timing on and clicks Button1 from a zero-length single-shot timer inside a local QEventLoop, so the click is handled the way a real one is. I check completeness by the reader holding kImageSize bytes, the done text being logged, and exactly kRecords + 1 lines starting with "success... ".

For the timing window I lean on the reader's timed transfers: a write and a read per frame, each with its moment, the process's processor time and the link's own processor time. I pick the record frames as those whose fourth byte is 0x84. I time from the call of the first record's write to the return of the last record's read, and compute the minimum over just those frames. The ratio then compares the same stretch. The tool's processor time is the process's delta less the link's delta. The simulated link sleeps and wakes inside its transfers, and that cost is not the tool's. I print the link's share so the subtraction can be checked. Paints inside that stretch give a repaint rate.

I could keep wall time and btn2Click and just add CPU counters. But that leaves the missing repaints and the scope mismatch in place, so I'd rather measure the real path. With seven runs I report medians and min–max ranges instead of means, since one scheduler hiccup should not decide "met". I compute the link-alone replay ratio for only the first three runs, because it is a reference, not the subject. The 30 ms row moves from the no-delay benchmark to this one as processor time. The no-delay benchmark keeps its printout, and its header says no repaint falls inside it.

Edge cases I handle: the window never being exposed or the dialog not being acted on leaves `loaded` false and skips. The transfer count must equal twice the frame count, or the index pairing breaks. If no record frame is found, I skip rather than divide by a zero minimum.

The reader needs timedTransfers() cleared by reset(). Its test should pin that untimed transfers note nothing, that each transfer lasts at least its report time, that transfers are ordered, and that link processor time stays within the process's. The log pane probably needs attention too: held lines must stay held across the scroll bar's queued call.